The tail of this fuzz target is awkward. It keeps a `used` variable that only holds the image size, and it checks bytes before bounds. It also calls `file.hold(bytes)` twice, so the loader and the tool step may not see the same file. Tidy it so each check states its intent plainly and the path is held once.

Right now, when the report status is not TooShortForHeader, the target copies `image.size()` into `used`. It then checks with `std::equal` that the image bytes after `kHeaderSize` match the input at the same offset, and only afterwards checks `used <= size`. That order is backwards: the bounds check should come first, because the equality walk reads `data` up to `image.size()`. Also, `used` adds nothing. I will check `image.size() <= size` directly, before the comparison. A short comment will say the records are the input's own bytes after the header, up to the last complete record.

Further down, `file.hold(bytes)` is called once for `loadTransitionDatabaseFile` and again for `checkTool`. I do not know for sure whether `hold` rewrites the file or returns a new path each time. Either way, calling it once and binding the returned `std::string` reference to `path` makes both steps use the same file and avoids an extra write. The reference should stay valid because `file` is static, though the lifetime of what `hold` returns is worth a quick check. The load result checks against `report` stay the same.